Copying or moving a file without overwrite can still clobber a file at the destination. Today the code checks whether the destination exists and then renames onto it, so a file that shows up between the check and the rename gets silently replaced. Both the non-overwriting copy and the move should refuse to replace an existing destination in that case too. The failure should be reported the same way as other failures, with errno saying the file exists, so callers can tell it apart from other errors.

Right now TKzHelper::CopyFile writes to a part file and then places it with a condition chain: size match, copied modification time, then `overwrite || !Exists(dest)`, then a plain ::rename. MoveFile checks Exists(dest) up front and then calls ::rename directly. POSIX rename silently replaces its target. So in both places the no-overwrite promise only holds as of the moment of the Exists check, and a dest created after that is lost. MoveFile also checks IsLocked(src) before renaming, and that widens the gap.

The fix is to make the rename itself refuse to replace. I'll add a small helper that takes from, to and a replace flag. With replace it is the plain ::rename as before. Without replace it calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems or kernels do not support that flag and fail with EINVAL or ENOSYS. For those I fall back to check-then-rename and set errno to EEXIST myself when the target exists. That leaves the old window only where nothing better exists. I considered link() plus unlink() as a no-replace primitive, but it fails on file systems without hard links and leaves the file with two names for a while, so I'm not using it. Since a refused rename leaves `to` as it was, CopyFile's removal of the part file on failure still runs.

MoveFile branches on errno == EXDEV after a failed rename, so the helper must leave errno from renameat2 untouched on its other failures. renameat2 needs a suitable glibc and headers, which is worth checking in the build. A test should make dest appear after the early checks and assert it is kept, with errno EEXIST.